Material names and data sources show up in English whatever language the program is set to. A material the program measured itself is listed as "measured My 43" even in French, and the source lines are shown only in English. This applies to the impedance window's source note and data tip, the Al tolerance tooltip, and to the material lists in the impedance, measurement and finder views. The wanted outcome is that these names and source texts follow the chosen language. Names given by real makers such as Fair-Rite stay as they are.

In the impedance window, TableSource returns the table's raw source string, and the code puts it after the ImpedanceSource caption in two places: the material note in recalculate() and the line in materialDataTip(). The tolerance tooltip is set straight from tolerance.source. None of these look at session_.state().language(), so a user working in French or German gets English provenance text. The cause is that the stored strings are English data. For measured materials, that data is built from DescribeOrigin and the literal "measured" maker. The session's language never reaches them.

I want one place that turns a stored key or source into text for a given language. Patching each caller separately would repeat the logic. So I'm adding a display/MaterialTexts header with MaterialName, MaterialSource and ToleranceSource. TableSource gains a Language parameter and calls MaterialSource when a table exists. It still returns an empty string when the table is null. The tolerance tooltip calls ToleranceSource. The measured maker becomes a named constant, kMeasuredMaker, so the text code can recognise the program's own measurements instead of comparing against a loose literal. How MaterialSource decides which sources to translate and which to pass through unchanged still needs a careful look. A user-entered or catalog source must not be mangled.

Elsewhere, the impedance material list, the measurement compare list and the finder's material cell all switch to MaterialName. The measurement window's list of user materials is a tricky case. It currently re-selects the chosen item by its visible text, and that text now changes with the language. It should re-select by maker and name stored as item data instead, and refreshTexts must refill that list. A test should check that, in French, the finder cell reads "mesuré My 43", and that "Fair-Rite 43 remeasured" comes through unchanged.